Nothing checks that the ambiguity analysis still works during real speech, not only in the phone-string helpers. If a word's reading depends on the tag of the word after it, as with "gosto" before "nada", a single pass over the chunk can miss that tag and keep the noun's closed vowel. I want a speech-level check that the verb reading opens the vowel, and that turning off the ambiguity option brings back the closed vowel. The engine-state reset that each fixture copies by hand should also live in one shared place, so every test starts clean.

The grammar tests already check "eu gosto" against "o gosto" through SpokenPhones. That path never reaches the synthesiser, so it cannot show what speech does. The speech path is meant to run the disambiguation twice. On the first run, the tag of "nada" is probably not resolved yet when "gosto" is decided. The second run is what lets the verb reading of "gosto", which needs that later tag, take effect. Nothing would catch it if that second run were dropped. So I will drive TTS_GenPcm to /dev/null with a RecordingDiphones and read the diphone name that follows the line starting with "g ". That is the stressed vowel of "gosto".

The fixture loads a tiny language with LoadLanguage. It has "gosto" tagged SV, "nada" tagged AB, and two tag rules, and it calls DictClear first so no other entries interfere. The test pins down three things. First, "gosto" alone and "gosto nada" give different vowels. Second, after TTS_SetOption(kOptionAnalyseAmbiguities, 0), "gosto nada" falls back to the vowel of "gosto" alone. That shows the difference comes from the disambiguation and not from context such as stress or sandhi. Third, the helper reports a failure when no "g" line appears, so an empty result cannot pass quietly.

This test touches global engine state through TTS_Init and the option setting, so it needs a clean Engine before and after it. Today every fixture but TextUtilTest writes its own Engine = EngineState{} in SetUp and TearDown. TextUtilTest does something different: it saves and restores Engine.text and sets the decimal separator back to ','. I will put the reset in one shared base, EngineTest, and have the fixtures derive from it. Each fixture then keeps only its own setup, such as TTS_Init or DictClear. I still need to check that the shared base covers what TextUtilTest used to restore by hand.